The charset registry source does not match the project's formatter style. Some lines in the registry constructor run past the column limit, while other sources are already being brought into line. This file should be made formatter-clean too, so that formatting noise stays out of later diffs. Behaviour must not change.

The `TRegistry` constructor registers a reader/writer pair for each entry in `kCodePages`, then for utf-8, utf-7, widestring, utf-16le and utf-16be. Two of these `Add` calls are too long for the configured column limit: the one inside the code-page loop and the utf-16le one. The utf-16be call looks almost the same but uses `true` where utf-16le uses `false`. That makes it two characters shorter, so it probably just fits and the formatter leaves it alone. I accept that odd-looking asymmetry and do not hand-wrap utf-16be to match. If I did, the next formatter run would join it back into one line.

The wrap is the formatter's usual one. The writer argument moves to the next line, aligned under the first argument after `Add(`. Argument order and values stay exactly as they are, so registration order, names and the endianness flags do not change. The other sources get the same treatment, which joins short bodies and splits long initializers, so this file needs nothing beyond these two calls. There is nothing new to test. The existing registry test still has to find a reader and a writer for every name in `kAllNames` and report the same `Name` values, and running the formatter in check mode over this file should then report no differences.